Today the extra checks (schema validation and the cross-check of the index and summary against the archive) each open the ZIP again. They re-read every data and claims document after the main pair loop has already loaded them. That doubles the I/O and parsing on large archives. The extra checks should work from the documents the pair loop loads, once each, in pair order, and their results and report sections should stay the same.

Right now check_schemas builds a SchemaSource and opens its own ZipReader. It validates the index and summary, then loops k from 1 to pair_count, and validate_one reads each file's bytes again through read_document_bytes. cross_check_archive does the same for settlements with load_document. I want the extra checks fed by the pair loop. So the schema check becomes SchemaPass, a class that takes the top-level documents first and then each LoadedPair with its parse reports, and keeps findings in the order handed. SchemaSource has to leave the anonymous namespace so that the header can forward-declare it and hold it in a unique_ptr. I create it lazily in ready() at the first document, and set the heading there. That keeps the no-schema case (kNoSchemaHeading plus the single XSD finding) and the single "said once" reporting of missing schemas. heading() probably also has to call ready(), in case no document ever arrives. CrossCheck gets the same treatment: it takes settlements one by one and compares at finish. ExtraChecks splits into start, read_pair, finish and close, catches exceptions and rethrows at finish, so that a RunFailure from the schema set still surfaces.

Edge cases: a settlement that failed to load arrives as nullptr. Validation has to work from the parsed tree plus the ParseReport, because raw bytes are no longer read. I also need the cross-check to read a pair before validation, since validation reads the tree as it stands. Tests should pin finding order and heading text, the no-schema and missing-file cases, and show that results match the old whole-archive runs.